In the print dialog, the sheet preview's scroll area takes nearly all the width when the window is enlarged. The controls, whose heading holds a full path, stay cramped. Also, when the temporary bitmap cannot be written or read back, the error box appears under an hourglass cursor. Both should behave sensibly.

Right now `buildForm` adds the scroll area to `root` with stretch 1 and the side layout with no stretch. All extra width goes to a preview that never needs more than `SheetSize` pixels plus its frame, and the side column with the heading gets none. I'll cap the scroll area at `SheetSize` plus twice `frameWidth()`. I'll put it in its own column with a trailing stretch so it sits at the top, and split `root` 2:1 so the controls share the spare width.

In `PrintSheet`, `WaitCursor` is a plain local. It probably restores the cursor only when it is destroyed, so it is still active while `prompt().message` runs on both failure paths. A nested scope would need the printing path restructured, because the wait has to cover the whole print. Holding it in a `std::optional` and calling `reset()` just before each message is the smaller change. The header only needs its constant comments realigned to match the formatter. The values of `SheetSize`, `ReferencePageWidth`, `FontPoints` and `TitleGap` stay the same. Tests should check that a wide dialog keeps the scroll area within the sheet size plus frame. They should also check that a failing `SaveBitmap` shows the message with the normal cursor.